Running vorn with no source file prints only "KZM010S Missing source file name." and nothing tells the user how to call the program. Users also want -h, -?, --help and --version, commas between options, and "--" to end the options. The tests need a way to check output when stdout and stderr share one file.

This is the shared header for the test helpers. runPiped forks the program and sends stdout and stderr to two separate temporary files, so a test can never see how the two streams interleave. The new ordering test needs both streams in one file, in the order they were written: the flagged statement before the summary. So I add a trailing bMerged flag with a default of false. When it is set, the child's descriptor 2 is dup'd onto the same file as stdout, and the combined text comes back in strOut. Because the flag defaults to false, existing callers keep working unchanged.

Several tests compare the output after the banner, and the console program now prints a usage line right after KZM010S. I keep that exact line in one inline constant, c_strUsageHint, next to c_strBanner, so the runner tests can append it rather than repeat the text. The in-process options test still spells the line out in full.